On platforms whose fonts are larger than usual, and on small screens, the main window's control page gets squeezed: its controls are cut off or crushed, and nothing lets the user reach the part that does not fit. The window's minimum height is also fixed, even when the pages need more room. Some controls only reach their final size after their page is first shown, so the window does not adjust when they do. The control page should scroll when it is taller than the window. The minimum size should grow in both directions to show every page whole, and the window should grow to match.

Today the GUIFrame constructor sets a size hint of 980 by 650. After building the sizers, it computes a fitting size and raises only the minimum width and the current width when the fitting width exceeds the minimum. The height stays at 650 whatever the pages need. The control page is a plain wxPanel, and `pageSizer->Fit(controlPage)` sizes it to its contents. On a small screen that leaves two choices: the frame is taller than the display, or the controls get squeezed.

I want the control page to scroll, so I am turning it into a wxScrolledWindow with both scroll styles and a scroll rate of 10 by 10. That means `Fit` becomes `FitInside`, so the sizer sets the virtual size and leaves the window size alone. The member type in the header has to change too, along with the include of wx/scrolwin.h. I could instead keep raising the frame's minimum height, but then a tall page would force a frame bigger than the screen. Scrolling lets the page stay usable.

The growth logic moves into a protected GrowToFit that the derived frame can call again. It starts from USUAL_WIDTH and USUAL_HEIGHT, which also feed SetSizeHints so the 980 and 650 live in one place. It raises that to the sizer's fitting size in both directions, and sets the minimum only when it differs. It grows the current size to at least that and lays out again only when the size actually changes, so repeated calls cost little. The derived frame should call it at the end of RefitPages, after `controlPage->FitInside()`, because the page's extent was measured with provisional texts. On GTK some heights become final only once a page is shown. So on the first visit to each page the frame refits after the event, tracked with a bit per page index. It also widens the frame at startup for the status bar text, capped at the display's client area.

The test can no longer pin the minimum height at exactly 650. It should check at least 980 wide and at least 650 high, and check that the frame's size is at least that large.